Several message-box tests answer the box by typing at it: they tap Space, Return, copy shortcuts or the other dismissal keys and expect the box to react. Those keys reach the box only if it really is the window taking keyboard input at that moment. The box answerer treats all of its callbacks the same way, so these tests can send keys before the box can receive them, and they become unreliable. Tests that answer by real input should be able to say so, so the answerer can make sure the keys reach the box, while other tests keep working as they do now.

Today `BoxAnswerer` takes the owner window handle and a callback that receives the box `HWND` and an index. It calls the callback for each box that appears. It also counts `boxes` and `boxesThatStayedOpen`. The callback decides how to answer. In the three tests I'm looking at, the answer is real keyboard input. `TheKeysAndTheCloseButtonDismissEveryBox` runs each entry of `Dismissals`. `WinesOwnBoxTakesAnAmpersandInItsTextAsTheKeyOfTheText` reads the child styles and then calls `Tap(VK_SPACE)`. `CtrlCAndCtrlInsertCopyTheWholeBox` runs the copy shortcut and then `Tap(VK_RETURN)`.

Synthetic key presses go to whatever window has input focus, not to a chosen `HWND`. If the answerer calls back before the box has become the foreground window with focus, the keys go somewhere else. The box then stays open, or the clipboard stays empty, and the failure depends on timing rather than on the code under test. The answerer has no way to know which callbacks depend on focus, so it cannot be careful only where care is needed.

I plan to let each caller declare how its answer is delivered, using a third constructor argument, `BoxAnswerer::Delivery`. The tests that type pass `Delivery::ThroughInput`. With that mode the answerer should make sure the box is ready to take input before it calls back. One alternative is to make every answerer wait for focus. That would slow down and tie to focus the tests whose callbacks act on the box handle directly. Another is to put a focus check inside `Tap`. That check would be repeated and would not cover dismissals that don't go through `Tap`. A per-answerer mode keeps the choice where the test's intent is clear. The other constructor calls probably keep their current behaviour through a default. I still need to check them, and the `Dismissals` table, to confirm which ones actually use input.

The Wine test is an edge case. There Space is expected not to close the box, and the test checks `boxesThatStayedOpen == 1`. Whatever the input mode adds must not close the box or retry in a way that changes that count. The ampersand and long prompts in the dismissal loop must also behave the same under the new mode. The copy test empties the clipboard before each case, so a key that goes astray shows up as missing text, not as leftover text from the previous case.

The tests should keep asserting exactly what they do now. That is one box per prompt, no box left open after each dismissal, the exact clipboard text with its rule lines, and the `SS_NOPREFIX` style on Wine. The difference is that these checks should now hold regardless of which window had focus when the box appeared. The longer constructor calls will be rewrapped by the formatter, and that is only layout.